The hotkey poller's key and modifiers are two separate values, read one at a time on each pass. When the user redefines the hotkey while the poller runs, a pass can pair the new key with the old modifiers, or the reverse, and fire on a combination nobody chose. A pass should always see one whole key-and-modifiers choice. A key value outside the known range should never match, just like "-off-".

Today `HotkeyPoller` holds const references to two `std::atomic<std::int32_t>` values that live in the shell's settings, `hotkey` and `hotkeyCAS`. `run()` loads each one on its own before calling `HotkeyPressed`. Each load is atomic, but the pair is not, so a write that lands between them gives a mixed combination. The poller also reaches straight into settings storage, and nothing checks that the key row is in range. I could guard both fields with a mutex, but that adds locking to a 30 ms loop for two small ints.

Instead the poller will own the hotkey as a single `std::atomic<std::uint32_t>`, with the key row in the upper 16 bits and the modifier bits in the lower. One load then yields a consistent pair. A setter packs the value, maps any row outside 1 to below `kHotkeyCount` to 0 ("-off-"), and keeps only the three modifier bits. The value starts at 0, so the hotkey is off until it is set. The constructor drops the two references. The tray code must push the settings into the poller whenever the user picks a hotkey, probably from `AskHotkey`. The tests should build the poller without external atomics and call the setter. They should pin down that a change made mid-run takes effect on a later pass, and that a new poller does not fire before anything is set.